Service staff using brantor-cli cannot see what the serial link actually does. When a command fails or hangs, they get a single "fail error=TEXT" line and nothing about the frames sent, the replies received, time-outs or port events. A command-line option is wanted, `--verbose`, that prints this traffic on stderr. The result line also always prints value, high and low, even when the reply carried none of them, which misleads readers. It should print only what the reply carried, and the usage text should say so.

Today ParseArguments loops over leading "--" options. `--demo` is a plain flag that rejects a second occurrence with "--demo given twice". `--port` and `--lang` take values. UsageText documents exactly these options and promises "ok value=V high=H low=L baud=B". The link now has a traffic log under a logging category that is off by default. The outcome now carries the value and the halves as optionals, so the usage text is stale on two counts: it has no switch for the log, and it describes the old line format.

I add `--verbose` as a second boolean flag next to `--demo`, with the same twice-given check. It is cheaper to share one branch that picks the flag by reference than to copy the block. The error text takes the option name, so for `--demo` it reads exactly as before. I don't make it a value option such as a log level: the category has just one debug switch, and Run turns that switch on. The CliCommand struct probably needs a `verbose` member that defaults to false. The usage text gains the option line and the new "ok [value=V] [high=H low=L] baud=B" wording, split over two lines with the fail form.

Tests should pin down that `--verbose` sets only `verbose`, and that a repeated `--verbose` gives "--verbose given twice" while a repeated `--demo` still gives "--demo given twice". `--verbose` should combine with `--demo` and `--port` in any order. Without the option the flag stays false, and `--help` still wins wherever it appears first.